Tests of the fake store protector have no way to act at the moment a record is sealed. A test that checks owed wrong-PIN misses are counted only once needs to do something at that moment. The likely uses are copying the files as they stand, or arranging a crash or a failed removal around the save.

Today `FakeStoreProtector::protect_bytes` only checks `key_available`. If the key is available it returns the "sealed:label:plaintext" blob, and a test cannot observe or interfere with that instant. The settling path in the store now ties the owed-miss file to the record before the save and removes it afterwards. To show that a crash between the two, or a failed removal, never counts the misses twice, the test probably needs to run code exactly when the save seals. A hook in the fake is the least invasive way to get that. The alternative is a second fake for each scenario, since the fake is declared `final` and cannot be subclassed, and a hook is more general than that.

I add a `std::function<void()>` member. It is called after the `key_available` check and before the blob is built, so it fires only when a protection would succeed, and it runs on the caller's thread. It is not atomic like `key_available`. The comment must say that a test sets it only while no other thread protects. The header needs `<functional>`. The test rows should show that the misses are counted once, whether the settling starts from the debt known in memory or from the debt found only on file after a restart.